The script output window currently gets pulled into the grid window whenever the editor is attached. Inside the grid it can cover the very cells whose results it reports, and its caption's close box doesn't behave like a real window's. It should be a separate window floating above the main window, one that closes from its close box or with Esc.

Right now CGrid's constructor creates dialog 147 with no owner. It fills that dialog with the read-only mOutput text control and hides it. Later, attachEditor calls SetParent(mOutputDlg, mHwnd), which turns the output window into a child of the grid. A child is drawn inside the grid's client area, so it overlaps cells, and its caption close box is not a top-level window's close box. I'll drop that SetParent call. Instead I'll create the dialog owned by gMainWnd, which means including app/Documents.h. An owned top-level window stays above its owner and is minimised along with it. It doesn't clip the grid either. Reparenting to the main frame would only move the same problem up a level. I'll check IsWindow(gMainWnd) before using it and fall back to no owner, because a CGrid might be built before the main window exists, for example in tests.

Esc needs care. mOutput is the focused control, and if it claims every key through its dialog code, IsDialogMessage never turns Esc into IDCANCEL. To cover that, I'll give mOutput an onCancel handler that posts WM_CLOSE to the dialog, so Esc takes the same path as the close box. I still need to confirm that outputDlgProc hides the dialog on WM_CLOSE rather than destroying it. Tests should check three things: the shown window is transient for the main window, it stays viewable as a separate top-level window, and tapping Escape unmaps it.